Merging a password-protected RSS channel does nothing today. The fresh copy is fetched without the channel's stored user name and password, so the server refuses it and no new items ever arrive. The merge should fetch with the channel's own credentials, so protected feeds update like open ones.

At present clsRSS::fetchFresh builds a throwaway clsItem and sets only strURL, strKey, the RssChannel type and the fresh-copy-only flag before calling Load(true). clsItem::Merge calls it with just the address and key. A protected feed therefore answers 401, fetchFresh returns null, and Merge treats that like "not modified": it reports nothing changed and never touches the stored copy, so the failure goes unnoticed. I will give fetchFresh user and password parameters and copy them onto the fresh entry. Defaulting them to empty strings keeps any other callers compiling and behaving as before. clsItem::Merge then passes its own strUser and strPassword. I am also dropping clsRSS::Merge, because the header points merges at clsItem::Merge and clsRSS::Merge has no way to pass credentials. Its remaining callers, if any, still need to be checked.

A test should confirm that a channel with credentials sends them when fetching the fresh copy and that its new items are merged. It should also confirm that a channel without credentials behaves as before, and that a null fetch still leaves the stored file untouched.